A call on a database server session can stay blocked for a long time. This happens when a statement runs slowly, and also when the server or host stops answering altogether. Today nothing on another thread can release it, so a caller waiting on a stuck server just hangs. The data server should offer a way to break its session off from any thread. The statement under way should fail at once and the session should count as lost, to be reopened later. This must keep working after the server object is gone, and must do nothing for a store file.

Right now a DbHandle owns a StoreBackend. For Postgres that backend holds a PGconn, and every call on it blocks in libpq on the session's socket. No other thread can reach into that session. open() and takeSession() swap backends freely, so any outside handle onto "the current connection" would have to follow those swaps. A frozen backend or a heavily swapping host may never answer, so a libpq cancel alone is not enough. Only shutting the socket down guarantees the blocked call returns.

I'll give DbHandle a shared SessionBreaker that lives as long as the handle, or longer through shared_ptr, so the DataSrv interface can hand out a closure that outlives the server. Backends get a virtual attachBreaker, which does nothing by default, so SQLite stays untouched. The Postgres backend arms the breaker with its PGcancel and PQsocket number, and does this on open() and on takeSession(), since the moved-over session needs the new handle's breaker. It disarms in its destructor before PQfinish, because once the socket is closed its number may be reused. For the same reason, breakOff calls shutdown under the mutex. PQcancel may take as long as reaching the server takes, so breakOff first copies the cancel object out and then calls PQcancel with the lock released. The shared_ptr keeps the PGcancel alive even if the backend disarms in the meantime.

Tests should check several things. A breakOff from another thread makes a long statement, such as pg_sleep, fail promptly and marks the session lost. Calling breakOff with no open session, on SQLite, or after the handle is destroyed does nothing. After a takeSession, the breaker breaks the adopted session, not the old one.